The byte widths of the fixed-size field types (Smallint, Integer, Boolean, Float, Date and so on) are spelled out separately in several places: the index key core-size calculation, key value comparison, and default field sizes. These copies can drift apart. One shared, declared answer is wanted, so the sizes stay consistent everywhere.

Today CalculateCoreDataSize switches over the types itself, returning 2 for String and WideString as well as Smallint and Word, and throwing "Error in setting CoreDataSize - field type not found" for anything unknown. CompareValues relies on a private ValueWidth with the same numbers, and DefaultFieldSize repeats most of them again. I want a single public function, declared beside CalculateCoreDataSize, that returns the fixed width or 0 for anything else. That function must not treat strings as fixed: their 2 is a size marker, not a value width. So CalculateCoreDataSize keeps its string special case and its exception on 0. A throwing variant would not suit the other callers, which rely on 0 meaning "no fixed width".

There is one catch. ValueWidth gave ftBCD 8, but DefaultFieldSize's explicit cases did not include it, so BCD fell to the default of 0. If DefaultFieldSize now falls back to the shared helper, it needs an explicit ftBCD case returning 0. Tests should pin these values: every width unchanged, BCD's core size still 8, BCD's default field size still 0, strings still 2 in CalculateCoreDataSize, and unknown types still throwing there.